Drilling always shows cards one way. Users want to choose a drill direction: question first, answer first, or both ways with each card's side drawn by chance. The choice should be kept between sessions and default to question first on a new machine.

This file is a test fixture that assembles a Platform from fakes and builds an MQMainView over it. The view is about to get a direction setting that is stored in settings, and it needs a source of chance for the "both ways" mode. So Platform gains a random source after settings. Once it does, the seven-argument brace construction here stops compiling. The fix is to hold a FakeRandom in the fixture and pass it last, in the same way the other fakes are held and passed. A fake is better than a real engine because tests can then decide which side each card shows.

The card-file fixture and the Win32 services bundle need the same new member. The view test that builds a second Platform with its own string table must pass random as well. The tests should pin two things. A fresh dialog has only Question First checked, through the radio menu call. The direction is drawn once per card, not again on every redraw of the same card.